Two things in member classification need tidying. First, whether a member is a folder is decided by comparing its method string to "-lhd-" right where members are classified. The method table should be the one place that knows what each method means, so folder members (and the symlinks stored with them) are recognised from that table. Second, a few header and entry fields use snake_case (`utf16_name`, `utf16_directory`, `data_offset`) while the rest of the code uses camelCase. They should follow the project's naming. How members are listed and extracted must not change.

Right now `classify` checks `h.method == "-lhd-"` and treats such a member as a folder, or as a symlink when the name holds a '|'. This is the only place that hard-codes a method name. The decoding side is moving the same way: its `isStored` test, which compared the method's `create` pointer with `makeStoredDecoder`, is giving way to a `stored` property on the method. Folder-ness belongs in the table too. So I'll include "decoder.h", look the method up with `findMethod(h.method)`, and test a folder property on the result. I won't keep a string compare or add a second list of folder methods here, because the table is already where every method is known.

The main edge case is an unknown method. `findMethod` can return null, so the check must guard the pointer, and such a member falls through as an ordinary file, as it does today. The other risk is the table itself. Its "-lhd-" entry has to carry the folder property, or every folder in every archive becomes a regular file. I still need to check that entry, and to make sure no other method is marked as a folder by mistake. `isNamelessFolder`, the Amiga case of an empty name with a directory header, doesn't depend on the method and stays as it is. Only its field names change.

The renames cross files. `Header::utf16_name` and `utf16_directory` become `utf16Name` and `utf16Directory` in the header struct, in its parser, in `cutLongName` in the scanner, and in `isNamelessFolder`, `keepStoredBytes` and `decodeStoredName` here. `Entry::data_offset` becomes `dataOffset`, along with the `makeEntry` parameter and its declaration. Anything else that reads `data_offset`, probably the code that builds member data for decoding, has to follow. The compiler will point to any place I miss.

Tests should confirm that a "-lhd-" member is still reported as a directory. A "-lhd-" member whose name contains '|' should still become a symlink with its target split off. A member with an unrecognised method should be classified as a plain file and not a folder. The Amiga nameless-folder case should behave as before. Names stored as UTF-16 should decode and be kept for stored bytes exactly as before. An archive's members should keep the same data offsets, so extraction output stays the same.